The batch tools offer no way to change file attributes. Users want to set or clear read-only and hidden, set a file's modified or created date, or shift its modified date by some days, across chosen files or folders, optionally recursively. They also want the change to be undoable.

The bridge's "Batch" object is a flat list of one-line bindings. Each binding forwards its named arguments either to a tool function or, for tools that need undo support or shared state, to a function that also takes the Controller, as HighlightCompare does. The new attributes tool takes a single params object. It records each file's prior state, meaning read-only, hidden and modification time, so that undo can restore it. Its entry point therefore takes the controller and the decoded params, and I bind "SetAttributes" with {"params"} in the same way, capturing the controller by reference. I also include the tool's header next to the others.

This file needs nothing else. The tool's tests should pin down several behaviours. An empty request must fail with "nothing to change — pick attributes or dates". A shift that would overflow must be reported as out of range. Finally, undo must restore read-only, hidden and the exact nanosecond modification time.